The View All and View Filtered entry lists have no way to narrow what they show as the user types. With a large store, finding an entry means scrolling or running a full search. I want a filter field above each list that hides the non-matching rows as the user types.

Today the list on each CViewTab page fills the page's client area from the top. The layout test expects the list at QRect(10, 11, 540, 430). To put a filter field, with its label, above the list, the list has to start lower and get shorter. Its bottom edge and width should stay the same, so the buttons beside it do not move. I move the list down by 30 pixels to a top of 41 and cut its height to 400. The field then takes the old top of 11.

The test should check where the field sits. Its top should be 11. Its right edge should line up with the list's right edge, because the label sits to its left and the pair spans the list's width. I check the right edge instead of the full rectangle so the label's width can still change. The page itself keeps QRect(15, 38, 671, 446).